The listing's read-ahead handles many small folders poorly. Each one costs its own turn at the lock and its own hand-over. The listing's thread also opens every upcoming folder itself, even when the walk already had a descriptor to it. For trees full of tiny folders, this overhead outweighs the reading. The listing's thread should not wait on that. The file's header comment must describe the new flow.

Today the header says the listing's thread opens the folders of a window ahead, relative to their parents, and queues them. A worker then takes one queued folder, gets its names from the walk or reads them with getdents64, and statx-es the entries in chunks. For a small folder, the lock turn, the opening and the wake-up cost about as much as the reading. The subfolder read-ahead of the walk is getting the same remedy: several jobs per turn at the lock, handed over together, with the awaited one handed over at once. The entries read-ahead should match it.

So the listing's thread takes folders from the walk along with the descriptor the walk read them from. Only a folder whose descriptor the walk did not keep is opened, and by a worker relative to its parent, not by the listing's thread. The listing's thread refills its window by waking one worker for several folders. A worker takes consecutive small folders up to a chunk's worth of entries in one turn and hands them over together. If the listing's thread waits on one of them, that folder is handed over as soon as it is read, so the wait is not stretched by the rest of the batch. The edge cases are a big folder, which stays on the chunked path, and the ownership of kept descriptors, which that paragraph of the header should probably restate. A test should pin down order and results against the unbatched path, and that a waited-for folder in a batch is released early.